Creating an IPS patch first collects every run of changed bytes between the clean and edited files into one list, and only then groups the runs into records. Files may be up to 16 MiB, and when the changes are scattered, for example every other byte, that list grows very large and the memory it takes has nothing to do with the size of the patch. I want patch creation to hold only the runs it is working on at any moment, while producing exactly the same patch bytes and the same progress reports as it does now.

Today CreateIPS makes a first pass that walks clean and edited with NextDifference and NextSame over the common length. Each changed run is pushed as an index pair into a vector. Afterwards, if the edited file is longer, the bytes past the clean file's end are either merged into the last run, when that run ends exactly at common, or added as a new run. A second loop then walks that vector. Starting at index r, it extends s while the gap to the next run is under ClusterGap, or the gap sits next to IPSEOFOffset, or NearlyConstant says the gap is not worth splitting. It then emits the cluster from r to s. The whole vector lives until the function returns, even though the second loop only ever looks at one cluster plus the run after it.

The cause is simply the order of work. The runs are fully materialised before any clustering, so memory scales with the number of runs rather than the size of the cluster. Nothing later reaches back to an earlier cluster, so the list is not needed.

I'll turn the first pass into a small pull-style producer, a class that holds the two data pointers, common, len and a position, and hands out the next run on each call. The tail has to behave as it does now. When NextSame stops at common, the run is stretched to len and the position jumps to len, which matches the old merge into the last run. Otherwise, once no difference is left below common, a separate run from common to len is given out if len is greater. When the clean file is the longer one, common equals len and no tail appears. I considered keeping the vector but freeing it in chunks. That still front-loads the scan and does not fit how the loop consumes runs, so streaming is cleaner.

The main loop then takes one run, puts it in a reused TRuns vector, and keeps pulling while the separation test says "same cluster". The run that breaks the cluster is kept in run, with more still true, and it starts the next iteration. The separation test itself stays as it is, now comparing runs.back().second with the new run's first byte. Progress reporting still keys off the first run of each cluster, so the reported fractions should not change. A single cluster with many tiny gaps can still grow large, but that is inherent in what gets emitted.

What else needs care: after building the cluster I set from to 0 and r to runs.size(), so the rest of the loop body indexes the cluster-local vector. I still need to read through that body and confirm it only uses runs within [from, r). It must not read runs[r] or rely on r as a global index, and nothing after the loop may expect the old full vector. The old header comment for the runs also moves to the new class.

A test should compare patches from the new code with expected output across several cases. These include identical files, an empty edited file, an edited file longer than clean with the last run ending exactly at common and with a clean gap before the tail, a clean file longer than edited, densely scattered single-byte changes, and changes near IPSEOFOffset. It should check that the patch bytes are unchanged and that applying the patch reproduces the edited file.